The unit-page conversion tests each build a new page per data row, so no test ever converts several times on one page. Switching category and units on a page that has already converted is never checked, and the closing check that no message was shown only covers one conversion at a time. I want the four shipped-file conversions (千米→米, 斤→两, 公顷→亩, 美制加仑→升) run back to back on one page, with the no-message check at the end covering all of them. The "asks for a number" cases should keep their current behaviour and stay in the same test.

Right now conversionsWithTheShippedFiles is data-driven. Its _data function declares five QString columns and four rows, and the body fetches them and builds a fresh UnitPage. It picks the category and units, sets fromAmount, clicks forward and compares toAmount, then clears fromAmount, clicks back and compares fromAmount with the original amount. Because QTest runs the body once per row, every page does exactly one round trip. The final QVERIFY that p.t.ui.messages is empty therefore never sees a page that has done more than one conversion. convertingTextThatIsNoNumberAsksForOne works the same way, with a single "text" column holding "" and "1/0".

What I want covered is the real use: one page, several conversions in a row, with the category and units changed in between. Keeping the data table and only moving the page into a shared fixture would fight the framework, since QTest calls the body afresh for each row. Putting the rows into the test body is simpler. A small const array of structs with category, from, to, amount and expected as const char* pointers, looped over with a single UnitPage built before the loop, gives exactly that. The messages check stays after the loop, so it now covers every conversion. This matches how the base-conversion tests elsewhere are being reshaped, with a struct array and a loop in place of _data.

Because the rows are plain C strings now, I have to be careful with the QString conversion. The category and unit names are Chinese, so they go through QString::fromUtf8. Amounts and expected values such as "2.5" and "3.785411784" are ASCII, so QString::fromLatin1 is enough. One detail of reuse: after the back click, fromAmount holds the previous amount again. That does no harm, because the next row calls pick and then setText on fromAmount before clicking forward.

For the no-number test I do not want a shared page. It checks that messages equals exactly one entry after forward and that its size is 2 after back. Those counts only hold on a clean page, so the UnitPage is built inside the loop over the two texts. The empty case was "" in the data row. I use QString() instead, which sets the same empty text on the line edit. Because the page is built inside the loop, each case still starts on a clean page, as it does now.

The cost is in failure reporting. With _data rows a failing QCOMPARE named the row, such as "hectare in mu". Inside a loop, the first failure ends the function and no row name is printed. QCOMPARE still prints the actual and expected values, and the expected forward results are distinct enough to tell which conversion broke, though the back check expects "1" in three rows, so I accept this. I also have to drop the now-unused _data functions entirely, or QTest will still pick them up as data functions for slots with matching names.

What the tests should then pin down: four successive forward and back round trips on one page give the expected results, and together they raise no message. Separately, an empty box and a formula that fails ("1/0") each produce 请先在框里输入一个数！ in both directions and leave the other box unchanged at "7".